On large exFAT volumes, the sweep misses free space. Clusters whose sectors lie past sector number 2^32 are counted as used, and the piece count stops at UINT32_MAX when big clusters are split into pieces. On big devices, much of the free space is therefore never examined. The exFAT access should cover every cluster that lies wholly on the device, however high its sector numbers run.

Today the exFAT class reports its piece count as a uint32_t, and its cluster, sector and read methods take 32-bit numbers. In checkGeometry, clusterLimit is held to the clusters whose sectors have 32-bit numbers through the "numbered" bound. pieceCount is clamped to UINT32_MAX, and pieceLimit follows from both. The cause is the 32-bit cluster and sector interface, not anything in exFAT itself. The base interface and the FAT, FAT32 and other volume classes are moving to 64-bit numbers together, so this class's overrides must follow. I widen pieceCount and pieceLimit to uint64_t and drop both the "numbered" bound and the UINT32_MAX clamp, rather than keep clamping inside a wider type.

clusterLimit stays uint32_t, because the exFAT cluster indices themselves fit in 32 bits. Only pieces and sectors grow. Some care is needed in clusterToSector: kFirstDataCluster must be shifted as a 64-bit value, or the offset overflows for large piece shifts. In isClusterUsed the cluster and bit values also need 64-bit types. Read lengths can stay 32-bit, since one read is bounded by the 40000-sector buffer. The header comment still says clusters with no 32-bit sector number count as used, and it needs a look once that limit is gone.

Tests should pin down three things. The first is a heap reaching past sector 2^32, with free clusters there reported as free. The second is a pieceCount above 2^32. The third is the sector that clusterToSector returns for a piece beyond that point.